When a sheet (a dialog) covers the page and is then dismissed, live elements on the page that were hidden under it come back. The screen reader then announces them again even though their text has not changed. For example, an authorization-expired error that was already read out is read a second time after the user closes a logout confirmation. This repetition is noisy and confusing. A live element should be read out only when it says something new since it appeared. It should still be read again if it really disappeared and later returned, even with the same words.

Right now `announce` and `changes` are free functions in an anonymous namespace, and they have no memory. In the loop over the after-tree's nodes, `announce` is called for a node that has a previous version only when the name changed. I expect newly appearing nodes reach it too. So a live node that reappears after a sheet closes looks new to the diff, and it gets liveChange and alert again. The diff cannot tell "hidden by a sheet" apart from "gone and recreated", because it only compares two adjacent trees.

So I need state that lasts across frames. I'll move both functions into `accessFollower` as private members and keep a map, `announced_`, from node id to the text last spoken. `announce` skips the node when the stored text equals the current name, and otherwise records the name and emits the events. Forgetting an entry is the delicate part. If I erase whenever a node leaves the tree, the sheet case breaks again. So I erase only when the after-tree holds no dialog, which I'll check with a small `holdsSheet` helper using `std::any_of`. That check needs `<algorithm>`. A node that vanishes while the page has no sheet over it is treated as gone for good, so a retry that fails with the same message is spoken again. Dialog nodes keep emitting dialogEnd when they leave. I'll restructure that loop to skip nodes still present first.

The tests should pin down three things. After a sheet opens and is escaped, the unchanged error produces no liveChange or alert. After the error goes away and comes back with the same words, the alert fires again. The first appearance still fires both events.